The comma-separated SIMD disable list is split and trimmed by two separate hand-written loops: one answers whether a feature is named, the other collects unrecognised names for a warning. Having two copies invites them to drift so that the two disagree on what counts as a name. I want a single splitting rule that both use, with no change in behaviour.

Right now `ListNames` walks the list with find(',') and substr, trims each piece, and returns true on the first `SameName` match. `UnknownSimdNames` repeats that walk over `Disabled()` with a slightly different loop shape (`while (!list.empty())` and a break at npos), and checks each name against a local `kKnown` array. I'll pull the walk into a file-local template, `EachName`, that calls a callback with each trimmed name until it returns true. `ListNames` becomes a one-line lambda over it. `UnknownSimdNames` uses it with a callback that always returns false so every name is visited. I'd rather reuse `ListNames` on a literal known-feature string than keep the separate array and inner loop, so "known" is decided by the same matching code as everything else.

The edge cases are the loop-shape difference. The old unknown-name loop skipped an empty list entirely and stopped after a trailing comma. The shared walk instead hands an empty name to the callback in both cases. Because the callback ignores empty names, the result stays the same. One small shift is that `SameName` now gets the known name first and the user's name second. That is probably harmless if the comparison is symmetric, but I'll confirm it. Tests should pin an empty list, trailing and doubled commas, names padded with whitespace, and several unknown names joined with commas in their original order.